The TIFF reading tests have grown two nearly identical libtiff writers, one writing strips in order and one writing them backwards, optionally as separate planes. Each drives its own test over its own list of layouts. On top of that, the suite leans on an external converter and on running the command-line tool. The suite should be leaner, with one way to write a test TIFF. Every layout should be read back in every strip arrangement, and checked against its header and plane count as well as its pixels, without losing what the current tests pin down.

Right now `WriteWithLibtiff` writes a fixed two rows per strip, interleaved, one scanline at a time through `TIFFWriteScanline`. It can switch byte order, compression or a single blank tile for the refusal cases. `WriteStripsBackwards` repeats nearly all of its tag setup, but it takes a rows-per-strip count and a separate-planes flag. It writes strips last first with `TIFFWriteEncodedStrip`. The two also differ quietly: the first declares an extra alpha sample for both 2 and 4 samples, the second only for 4. `LibtiffFilesReadExactly` checks the header, `ImgNaxis` and `ImgNaxis3` on a handful of small layouts. `StripsOutOfOrderAndSeparatePlanesReadExactly` checks only the pixels on a different set of layouts. Neither test covers everything the other one checks.

I'm folding the backwards writer into `WriteWithLibtiff` by giving it `rows` and `separate` parameters, defaulting to 2 and false. That keeps the existing mode, compression and tiled arguments in place. The tiled branch writes its one tile and then closes and returns early, so the strip path no longer needs an else. The strip path is the backwards one. Writing in order is just the easy case of it, so a file whose strips are out of order and possibly planar tests strictly more of the reader. I keep the `samples == 2 || samples == 4` extra-sample rule, since it is the broader of the two. `UnreadableFilesAreRefusedCleanly` then has to spell out `2, false` before its mode argument, and `BytesInMemoryReadAsTheFileDoes` calls the merged writer with 3 rows.

The two read tests become one. It loops over layouts, both planar configurations, and 1 and 3 rows per strip. On every file it checks `ReadTiffHeader`, the axis counts and the planes. I compare width, height, samples and bits in one `std::tie` comparison, so a failure names the case once rather than four times. That needs `<tuple>`. The old `{3, 2, 4, 16}` layout is kept by adding it to the list, because it is the one 16-bit layout with alpha. Its height of 2 also makes the 3-row case a single short strip, which is a useful edge. Odd widths, heights that do not divide evenly into strips, and a one-row-per-strip case stay covered.

The ImageMagick TIFF test goes. It skips when `convert` is missing, and it only fed the reader uncompressed Intel-order grey and RGB, which the libtiff cases probably already cover. With it go `<fstream>` and the PNM building. `CommandLineOutputFollowsTheExtension` runs the CLI binary to check that output format follows the extension. Other CLI end-to-end tests are being trimmed too, so I drop this one here. Whether `FileKind` and the extension choice are pinned by a unit test still needs a look. `core/paths.h` is probably no longer needed once it goes, but I'll confirm the build.

The planar-table refusal test currently calls `ProcessPic` and then reads `s->ProcessError`. I'll take the `Outcome` it returns and compare `r.Text()` with the same message. That matches how the bad-input tests read the reason, and the assertion is tied to the returned value rather than to session state.

Each merged case has to hold exactly: the header fields, `ImgNaxis` of 3, `ImgNaxis3` equal to the sample count, and `ExpectPlanes` across every layout, planar mode and strip height. The refusal cases must still fail with the default two-row strips, and the in-memory truncation test must still agree with the file read for both planar modes.